Font loading at start-up does more work than it needs to and does not reliably open every face. To make sure each font file is opened while that is still possible, it lays text out in every Inter weight and in every fallback face. That shapes and rasterises text the program may never show. For a fallback face, the text is one character picked from its coverage, and that pick can land in another face, so the intended file may never open. Every weight and every usable fallback should be opened at load. A weight that cannot be opened should fail loading, and no extra layout work should be done.

Today `loadOnce` builds a private fontconfig configuration and adds each file through the `add` lambda. It keeps a duplicate of the first Inter pattern in `interRegular`. After the pango font map is set up, it calls `drawScrap` once per weight. The sample is drawn on the scrap surface in the regular (or badge) weight and is only laid out and measured in the other weights. Then, for every non-Inter face, it lays out a single character chosen by `characterOnlyIn`. That function walks the face's charset minus Inter's and takes the first code point above 0x20 that is not a surrogate, falling back to "A". Opening the files is a side effect of all this layout. Shaping, glyph lookup and extents get computed for faces that perhaps only draw the frame or other scripts, and that may never be used at all.

The side effect is also unreliable. If a face has nothing Inter lacks, the character becomes "A". A face without "A" then falls through to another font, and its own file stays closed. The weights are not checked either. If a weight's file cannot be had, pango quietly substitutes a neighbouring weight, the unknown-glyph count stays at zero, and loading succeeds without that weight.

What I want is to open each face directly instead of going through layout. Both consumers need the file: FreeType through cairo, and HarfBuzz. So I'll add a helper, `openFace`. It loads the font with `pango_context_load_font` for the family and weight, forces the hb font with `pango_font_get_hb_font`, and takes the cairo scaled font. Briefly locking its FT_Face with `cairo_ft_scaled_font_lock_face` and then unlocking it makes cairo open the file. Any missing piece, or a scaled font in an error status, returns false. This needs `cairo-ft.h`. The first-text work, meaning shaping tables and glyphs, does not need the file once it is open, so it can wait until a card actually draws. That is why I'm not keeping layout-based opening with a smarter character picker. Picking characters will always depend on fallback order, and it still pays for layout.

With that in place, `characterOnlyIn`, `interRegular` and `CharSetHandle` go away. `add` no longer needs to return anything. While I'm in `add`, I'll fix the ownership bug. It currently calls `face.release()` before `FcFontSetAdd` succeeds, which leaks the pattern when the add fails. I'll release only after success. An unreadable file is simply skipped, and the first readable file still seeds the application set. `drawScrap` loses its null-`cr` measuring branch and always draws.

The sample is now drawn once, in the drawn weight, and `missing` comes from that single draw rather than a sum over weights. Each Inter weight (only `badgeWeight` for the badge) must open, or I throw `RenderError::Code::fonts`. A fallback that cannot be opened is tolerated, since its scripts can go to the others. The final check on `missing` and on the cairo status stays. One thing to double-check: the badge path used to skip non-badge weights entirely. It should still draw only in `badgeWeight` and open only that weight.

Tests should pin down a few things. Loading fails with the fonts error when an Inter weight's file is missing or unreadable. Loading succeeds when a fallback file is broken or absent. The sample still renders without unknown glyphs. A fallback whose coverage is a subset of Inter's, and which lacks "A", ends up with its file open after load. I'd probably check that by revoking file access after loading and then drawing text in that face.